Float branching precision can only be set per brancher today. A brancher posted with precision 0 splits every variable down to assigned doubles. There is no way to choose a tolerance for a whole search without touching every `branch` call. Users want to give the precision once, on the search options, for both the sequential and parallel engines. A brancher's own positive precision should still win. Separately, float search on curve-like problems explores too many nodes. An optional shaving step, which narrows each variable's bounds before splitting, should cut that down without losing any solutions.

Right now `branch` takes `p` with a default of 0.0, and 0 means "down to assigned variables". A negative or NaN `p` throws `Int::OutOfLimits`. A variable counts as unassigned while it is wider than `p`, so the precision belongs to the brancher alone. Once the search options gain a precision, the engines store it on the root space through a shared root helper, and clones inherit it. The brancher then has to decide whose precision applies. I can't read the space's value when the brancher is posted. The user posts `branch` before creating the engine, and the root helper clones and sets the precision only afterwards. So a brancher posted with 0 has to look up `floatPrecision()` on the space it is branching in, each time it checks status or picks a variable. A brancher posted with a positive `p` keeps its own value. I'll rewrite the header comments and the doc on `branch` to state this precedence.

Shaving is the second part. Before splitting, each variable [lo, hi] of width w gets its lower slice [lo, lo + slice·w] tested on a copy of the node. If propagation fails on that copy, the bound moves past the slice. This repeats up to `tries` times per bound, with the slice recomputed from the new width, and the same happens at the upper end. Whole passes over the variables repeat while any bound moved, at most `rounds` times. Requiring slice to be in (0, 1/2] keeps the two end slices from crossing. The overload throws `Int::OutOfLimits` for a slice outside that range or NaN, or for zero tries or rounds. Shaving is sound regardless of these settings, because a bound only moves past a slice that propagation refuted.

The shaved box has to survive recomputation, so it goes into the choice and is applied with the split on both alternatives. A node whose box shaves to nothing has to fail. `PosSplitChoice` therefore gets a constructor that takes the alternative count, so a derived choice that carries the box can set it. How such a node reports failure still needs checking against the brancher's commit path. The shaving defaults are slice 0.125, 4 tries and 8 rounds, and shaving stays off unless the user passes a `FloatShave` to `branch`.

For tests, precedence should be pinned by comparing node counts. Brancher 0 with search 0.1 should give exactly the same search as brancher 0.1 alone, and a brancher's 0.01 should override a search's 0.1. A coarse search precision should visit many fewer nodes than a fine one. The parallel engine should give the same result as the sequential one. A bad precision should throw when the engine is created. For shaving, the solutions should cover the same curve as without it, with fewer nodes, and invalid settings should throw.